Signed requests fail when the URL carries its scheme's default port, as in "https://h:443/...". The signature covers "h:443", but the Host header that goes out says only "h", so the server computes a different signature. The signer also disagrees with the dispatcher and the request dumper when an explicit host override is set, because it prefers the URL's host. The Host header that is sent, dumped and signed should be one and the same value, taken exactly as written. Tests also need a way to reach such an endpoint on a local server while the URL and Host stay unchanged.

Today the curl dispatcher's BuildHeaders skips any caller-supplied Host and adds its own "Host:" line only when request.host is set. Otherwise libcurl writes Host from the URL, and it drops a default port, so "h:443" becomes "h". DumpRequest uses request.host when set and the URL host otherwise. The signer's HeaderValue does the reverse: it returns the URL host whenever that is non-empty and falls back to request.host. That gives two separate mismatches. With a default port in the URL, the wire loses it while the signature keeps it. With a host override, the signer ignores the override while the wire and the dump use it.

I want a single definition of the Host value: request.host when set, else the URL's host verbatim, port included. I'll make it an inline helper next to HttpRequest and use it in all three places. In BuildHeaders I'll always add the Host line from it rather than only when an override exists. One alternative is to strip default ports in the signer to match libcurl. That would silently change what callers wrote and would tie signing to one transport's normalisation. Sending exactly what was signed is the simpler invariant. Caller-provided Host entries in the header map are still skipped, so there is only ever one Host line.

Testing this needs a server that answers for a URL like "https://h:443/". A test server listens on some arbitrary port, so I'll give CurlDispatcherOptions a list of libcurl connect-to rules ("host:port:to-host:to-port"). The dispatcher builds the curl_slist once in its constructor. It appends each rule and keeps the list it has so far if an append returns null. It stores the list in a CurlHeaders member, which handles freeing, and passes it via CURLOPT_CONNECT_TO in Do only when it is non-null. Building it once avoids per-request allocation. The list is shared read-only across handles, so it must outlive every request. Being a member satisfies that. Because handles are pooled, a reused handle could probably still carry an earlier CURLOPT_CONNECT_TO. Since every request from this dispatcher uses the same list, that is harmless, but I should check how the pool resets handles.

Tests should pin down three things. A URL written with ":443", redirected through a connect-to rule, must arrive with "Host: h:443" and a signature that verifies. When request.host is set, the signer, the dump and the wire must all use it. A URL without a port must still send a bare host.